Several log-entry form behaviours that operators rely on have no test coverage, so a regression could slip in unnoticed. These include: the focused field is painted in the configured highlight colour; leaving the callsign field fills in the heading from the station library; returning to the callsign after an abandoned duplicate clears the line; a minus typed after a partial locator completes it and lists its stations; double-clicking the time opens the date/time dialog; entering QRT closes the program; and Escape in browsing mode returns to contest entry and stops the keyer. Regression tests for each of these are wanted.

The form already has a fixture, LogFormTest, with helpers such as open, type, enter, addQso, importLibrary, libraryLine and answerDialog. The tests I want to add sit next to the existing station tests and drive the real widgets. I will work through each behaviour with focus changes and key clicks instead of calling internal slots, so the tests check what the operator actually sees.

For the highlight I set options.highlight to a fixed colour and open the form. I then move focus between Received_WWL and Call and read the Base role of each palette. The check has to go both ways: the focused field takes the colour, and the field that has lost focus gives it up. Otherwise a field that kept the colour forever would still pass.

For the library heading I import two entries. One has a full locator, JN86AA. The other has a locator containing question marks. After typing the call, I clear QSO_azimuth and move focus to Received_WWL, which triggers the leave-call handling. The expected text is Azimuth from JN75DS to JN86AA followed by a degree sign. I assume JN75DS is the fixture's own locator, but I still need to check that. The entry with question marks must leave the field empty, which covers the case where the locator is unknown.

The dupe scenario needs a QSO already logged on 432 MHz and a band change so the form picks it up. I assert that the lookup flagged a dupe before going on. Tabbing through Received_QSO_number turns the empty number into "0". Going back to Call must then clear the call, the number and the Duplicate_QSO label. For the locator shortcut, typing "76TO" and then a minus should give "JN76TO", completed with a prefix, and should switch the partial-search engine into Locator mode. That is why the file needs the CPartialSearch header. I still need to check whether the form already has accessors for the dupe flag, the partial-search widget, the keyer and the mode, or whether they have to be added.

The time and QRT test reuses answerDialog. It fills in T_SetDateTime and confirms with Enter, then the test checks that the dialog appeared and that Time_ shows "12:34". For QRT, the form has to sit inside a visible QMainWindow, because closing the program is seen as the window no longer being visible. The shared test file needs a QMainWindow include for this. At the end I detach the form again so the fixture's own cleanup does not delete it twice along with the stack-allocated window.

For Escape, I put the form into Browsing mode, focus Received_WWL and press Escape. The test expects ContestEntry mode, focus on Call, and exactly one stop-sending call to the keyer. The shared RecordingKeyer only counts auto-repeat stops today, so it needs a separate counter and a StopSending override. Counting exactly one call also catches a handler that stops sending twice. I reset the keyer to nullptr afterwards so the form does not keep a pointer to the local recorder once it is gone.